Several of the shell's Windows UI test files (the print-setup tests, the main-window tests, the passage-window tests) each carry their own copy of the same scaffolding. That scaffolding makes a scratch folder holding copies of the data files, points the settings file there, and starts the program. A timer then runs the test body once the main window is visible, and everything is cleaned up afterwards. The copies have already drifted in small ways. Only one of them reports which data file failed to copy. A fix to one copy does not reach the others. The tests should share one fixture so they behave alike and stay easy to maintain.

The print-setup test file defines its own `PrintSetup` fixture on top of `::testing::Test`. Its `SetUp` creates a unique temp directory with `GetTempFileNameA`, deletes the file and makes a directory of that name, and copies the five `_av*.dat` files from `KELVANE_TEST_DATA_DIR`. It then saves and changes the current directory and points `App().shell.settings_file` at `Kelvane.Ini` in the scratch folder. `TearDown` unregisters the program classes, restores the directory, deletes every file and removes the folder. `Run` stores the body in a global, starts a 20 ms thread timer, and calls `RunProgram`. The `RunBody` callback waits up to 300 ticks for `Windows().main` to become visible, runs the body, and posts `WM_CLOSE`. The main-window and passage-window test files hold nearly the same code. The passage file also has a step runner, key-press helpers and `Pump`.

That duplication is the problem. The timer globals (`g_body`, `g_ticks`) live in each file's anonymous namespace, so each file needs its own callbacks as well. Timer callbacks take no context, so some file-level state has to hold the running test's work. It should live in one place.

So I move it into a shared testing library next to `modal_script_win`: a `wintest::ProgramTest` fixture with `SetUp`, `TearDown`, `Path`, `Run`, and the step-based runner and key helpers the passage tests need. The give-up-on-startup logic repeats in both callbacks, so it becomes one helper that returns the main window or null. I also name the tick interval and the start limit. I could have used a header-only template or a mixin, but the callbacks need the shared globals, so a real compiled unit is simpler. With the fixture shared, this file's `PrintSetup` becomes an empty subclass. I drop `kDataFiles`, `g_body`, `g_ticks` and `RunBody` here, keep `kStartMargin` and the device-name helpers, and include the new header.

Other files have to follow. `MainWindow` still needs its own `TearDown` to clear the help observer, so it has to call `ProgramTest::TearDown()` afterwards, or the scratch folder and window classes leak. It also gets `ReadFile` from the shared header. The passage tests pull in `PressKey`, `Pump`, `Step` and the modifier constants through using-declarations. The new source file needs adding to the test build. I also need to check that the shared `SetUp` keeps the per-file failure message, which names the file that failed to copy, because it is useful. `ASSERT_TRUE` only aborts `SetUp` correctly as long as it is in `SetUp` itself, not in a helper called from `SetUp`.

For tests, the existing print-setup cases should pass unchanged. They confirm the fixture still gives a fresh scratch folder with its own settings file, the main window still comes up and closes, and the start margins read from the settings are still honoured. A failure to start should still be reported as "the main window never came up", not as a hang.